Several headless tests each hand-roll their own polling loops: counted retries with sleeps, deadline loops, or a private wait helper. The bounds and intervals vary, and the same boilerplate is repeated. I want one shared way for tests to wait on a condition with a clear bound, so these tests read alike and stay easy to maintain.

In the raw stream test, the subtitles test waits for the index to be complete. It polls `get_snapshot` up to 200 times, sleeping 50 ms after each miss, then asserts on a local `indexed` flag. Other test files do the same thing in their own way: a file-local `wait_for` template with a 20s default and a 5ms step, and deadline loops built on `steady_clock`. Alongside this, the shared test support is gaining `testing::wait_until(predicate, bound, interval)`, and those call sites move onto it. So this one should too, instead of keeping a counted loop.

I turn the body into a lambda that fetches the snapshot, finds `ok.raw`, and returns whether it is complete. The lambda still increments `id` on each call, as before. I give a 10 s bound and a 50 ms interval, which roughly matches 200 × 50 ms. The assertion goes directly on the result. What I need to confirm is that `wait_until` returns true as soon as the predicate holds, and false once the bound passes. With that, the test still fails cleanly if indexing never completes.